Several source files no longer match the project's formatter settings. Wrapped calls and conditions in the store code and the benchmarks differ from what the formatter produces. The formatting check flags them and unrelated diffs pick up noise, so the affected statements should be reformatted to the canonical layout without any change in behaviour.

In TFileHumDB::OpenExisting the os::File::Open call breaks inside the ternary, with the second mode hanging under the first. In WriteRecord the ReadAt comparison against TCharIndexRecord::kSize is split across two lines even though it fits on one. TFileDB has the same open call and a matching ReadAt check in LoadIndex. The likely cause is a changed line-length setting, or code that was never run through the formatter. The fix is to let the formatter decide the layout rather than hand-picking breaks. The open call then wraps right after its opening parenthesis with both arguments on one continuation line, and each ReadAt comparison fits on one line.

Some lines get longer and others get shorter, which is not consistent with a wider limit applied to everything. In the benchmark file, SetBytesProcessed now wraps and the WriteZunIndex call joins its first arguments onto one line. Those edits should go in together so the check passes everywhere, and other files probably need a look too. Nothing changes semantically: the conditions, the `&& IsLive` and `UpdateTime` checks, and the file modes stay exactly the same. The existing tests only need to keep passing, plus a clean run of the format check.